The MD5 header in skarvel::par2 exports a 16-byte array type under the bare name `Digest`. That name is too generic for a namespace that handles more than one kind of hash. The type should carry a name that says it is an MD5 digest, and every user in the library and tests should follow.

Today the header declares `Digest` as a 16-byte `std::array` and uses it as the return type of `Md5::Finish` and `Md5Of`. The same name spreads into the packet code (`MakePacket`, `MainBody`, `SetIdOf`, the `RecoveryPacketHeader` constructor), into `Md5Of16k`, and into the set-reader tests. A reader of those signatures cannot tell what algorithm or width is meant without chasing the alias. The name could also clash with another digest type in the namespace, for example a CRC.

I'll rename the alias to `Md5Digest` without keeping the old name as a second alias. The type itself does not change, so binary layout and behaviour stay the same. A leftover `Digest` would keep the vague name in use. Every spelling of the type has to change: the definitions in the md5 source, the packet header and source, the file hasher's `Md5Of16k`, and the test helpers `ReadAll`, `HandMadeSet`, `Rehash` and the `std::optional` in the table test. Other callers still need a search, and the compiler will catch any I miss. No new test is needed. The existing suite passing after a rebuild confirms the rename.